The image format names in the shared header still use the kCamelCase constant style, while the project's convention is upper snake case. The header, the detection code and the tests should all use the one constant style, so the code reads consistently and new constants follow a single rule.

The header declares six inline constexpr char16_t arrays, one per format name: kFormatBmp, kFormatJpg, kFormatGif, kFormatPng, kFormatIco and kFormatTiff. matchSignature returns these pointers, and createCodec compares formatName against them by address. Because the comparison is by address, the names must stay single shared inline objects. Only their spelling may change, not their values. Copying them into each caller is not an option. I am renaming them to FORMAT_BMP, FORMAT_JPG and so on, and the strings themselves stay as they are.

Every user has to follow. The detection source uses them in matchSignature and createCodec, and it also has its own k-prefixed locals, kHeaderSize and kJpegMarkers, which I rename too. The tests refer to the names through s::image:: and through using-declarations, and those declarations need reordering so they stay sorted. The test-local constants get renamed in the same pass. Any other caller probably still needs a search. The existing signature tests already fix which name each header maps to, so they are enough once the build passes.